Controls the screen drives, such as a tab view, have no shared way to react to directional moves. Each one reads the arrow keys and d-pad buttons from raw input events, so the left stick does nothing for them and held directions do not repeat the way they do for the screen's own focus moves. Arrows, d-pad and stick should reach a control as the same moves, with the same repeat timing, before the screen acts on them. The layout pass over every widget should also stop searching the canvas by identifier for each widget's elements on every run.

Today a ScreenControl carries only `input` and `update`. controlsTake hands every event to each live control's `input` until one returns true, and updateControls repeats the same loop with the same re-entry guard and hole closing. A control that steps through options, like the one with `stepOf`, has to pick arrow keys out of key_down events and d-pad buttons out of gamepad_button_down events itself. The stick never reaches it as a direction, and it gets no repeats unless it does its own timing. The screen already turns all three sources into moves through its DirectionRepeater, so controls should share that work instead of copying it.

I'll add a third optional function, `navigate(self, NavDirection)`, to ScreenControl. ScreenControl::of detects a control's own `navigate(NavDirection)` with the same kind of `requires` check it uses for handleInput and update. The screen offers each move, on the press and on every repeat, to the controls before acting on it, and a true return takes the move. If such a control also saw the key or button event in `input`, it would act twice. So for any control that has `navigate`, controlsTake skips events for which carriesDirection is true. Controls without `navigate` keep getting those events in `input` as before. To avoid a third copy of the loop, I'll pull it into a template, offerControls, that takes a callback. controlsTake, controlsNavigate and updateControls all go through it. The update callback always returns false so every control still runs. The guard against re-entry and the rule that a control attached mid-offer is seen from the next offer on stay as they are. Giving each control its own repeater was the other option, but it would duplicate timing and could drift from the screen's.

The second issue is cost in layout. When every widget or sync_all is set, layout calls writeState for every button and slider. Each call looks up the owner, its parent (inside underDisabled) and, for sliders, the fill and handle elements with canvas_.findElement. The canvas only appends, so an element stays at its index, and if the element at an index still has the identifier, that index is the one findElement would return. So I'll keep a StoreHint per lookup: owner_at and parent_at in the StablePool slot next to seen_level, and fill_at and handle_at in SliderBinding. elementAt checks the hinted index with one comparison and falls back to findElement, refreshing the hint.

A few edge cases matter. Identifier 0 must never match a hint. A missing element sets the hint to kNoHint. An index too large for the 32-bit hint is stored as kNoHint rather than truncated. A slot that is freed and reused may carry a stale hint, but the identifier check catches that.

Other code has to follow. writeSliderTransforms loses const because it writes the hints back. writeState gets an overload that takes the three hints, and the old one forwards to it with local kNoHint values. underDisabled gets a hinted overload, and the const version forwards to it. In the hinted overload, a parent already resolved in this epoch is read from resolved_ directly, provided resolved_capacity_ covers the canvas. The layout loops for buttons and sliders pass their slots' hints. Bars and boxes keep the plain call for now.

Tests should pin down the following. Arrows, d-pad and stick each reach `navigate` with the right direction, repeats included. A control with `navigate` never sees directional events in `input`, while one without it still does. A taken move is not acted on by the screen. Layout produces the same states and slider transforms with hints as without. Hints stay correct after elements are appended, widgets are freed, and slots are reused.